Opening a read workbook copies every cell into the host. Cells are rebuilt one by one from their A1 addresses, and the whole spec is held twice. For large files this wastes time and peak memory. Opening a workbook that was just read should hand its cells over to the host instead of duplicating them.

Right now OpenReadWorkbook takes the WorkbookSpec by const reference and passes it to Excel::OpenWorkbook, which passes it to Model::BuildBook. NewSheet then walks desc.cells, parses each address with CellRef and appends it to the sheet's CellTable. So the reader's result stays alive alongside a second, rebuilt copy. The fix is to take the spec by value all the way down: Session::Open moves read.workbook in, OpenWorkbook moves it into BuildBook, and BuildBook moves each sheet's cells into NewSheet as a separate CellTable argument. The sheet adopts that table and still calls Finish.

Since SheetSpec's cells become a CellTable rather than a list of specs, Describe can just copy s->cells. AddSheet passes an empty table. The header declaration must match. The benchmark has to save the name before moving the workbook. A test should check that a read workbook opens with the same cells as before, and that duplicate or invisible sheet names still raise the same errors through the moved path.